Switching "start with the system" in the menu sometimes fails. When it does, the box only says the file could not be saved and was not changed. It never says why: a read-only folder, a full disk, a directory at the name, or a link the user put there. Users need the reason in the box so they can fix the cause, in English or Chinese.

The notice module has one save-failure kind, SaveFailed. Its saveFailed function logs the reason with qWarning but queues a Notice with an empty third field. So line() can only print "Could not save %1; the file on disk was not changed." The caller in the menu already has a reason, or could have one: setStartWithSystem probably can fill in an error string, and it can report that a link stands at the name. That reason never reaches the box.

I do not want to change SaveFailed itself, because other saves call it and their wording should stay as it is. So I add a separate kind that carries its reason in the keptAs field and note that use in a comment. I do not add a new field. Notice equality compares only kind and path, so one action still shows each file once per kind. The new line reads "Could not save %1: %2. The file on disk was not changed." with a matching Chinese text, and it is checked before SaveFailed. The menu side has to change as well. setAutoStart takes an optional reason: the system error, a generic fallback, or a link message. powerBootActionSlot reports through the new function. The start-up rewrite only logs, since the user changed nothing then. A test should pin the exact first line of the box for a full disk, a read-only folder, a link, and a directory at the name.